The first samples in data/samples (signal-box, platform-mesh, station-building, and the built-in base pack's standard-track) carry meshes that are not produced by the corpus mesh generator. A new end-to-end test installs every sample and expects each to validate clean. So these meshes must come from the program's own writers, be reproducible on every run, and be covered by the --check mode.

Today make_corpus_meshes writes only the meshes under data/samples/validation. Meshes() returns CorpusMesh entries whose paths are relative to the corpus folder, and --check compares the corpus against exactly that list. The README's first samples sit beside the corpus in data/samples, so nothing here writes or checks their .im files. An installfrompath of the whole samples directory followed by a validate of every listed kuid would therefore depend on meshes whose origin the generator does not know. I want those meshes to be the program's own plain indexed meshes, made by the same deterministic arithmetic as the rest.

The simplest route is to keep a single list and let paths step out of the corpus with "../". I prefer that to adding a second root argument or a second command, because Meshes() and its consumers stay as they are. I'll note the convention on the path field and in the header comment. The entries are signal-box/signalbox.im, platform-mesh/platform.im, station-building/station.im and builtin/base-pack/standard-track/hut.im, made with Plain at sizes 2×3, 8×1, 4×2 and 2×2. I still need to confirm that the writer and --check resolve "../" paths against the corpus folder without trouble, and that these file names match what each sample's config refers to. The e2e test pins this down: every installed kuid, including the five first-sample kuids, must give an empty validate block.